Several client source files have drifted from the project's formatting style. Some lines run well past the usual width, one `#include` sits out of alphabetical order, a `switch` packs ten `case` labels onto a single line, and some one-line function bodies are squeezed next to their signatures. Running the formatter over these files produces a noisy reformat, which hides real edits in reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful lines.

The code works as it is. The problem is only layout. In the resource handler, `core/url.h` is included among the recordio headers instead of with the other `core/` headers. `IsSegmentByte` lists all its punctuation cases on one line. The `not_found` failure return in `GetByIDInto` shares a line with its `if`. `ReadIDCache` is defined entirely on one long line. The same kind of overlong `if (...) return core::Fail(...)` lines appear in the sync, auth, URL and stdout-streaming code. A test lambda is also split over more lines than the formatter would choose. All of this probably comes from hand edits that never went through the formatter.

I will reformat rather than edit by hand, so the result is whatever the formatter's configuration produces. That means moving the include into sorted position, putting one `case` label per line, and breaking long returns onto an indented line after the condition. It also means expanding `ReadIDCache` into a normal body and joining the test lambda into one line where it fits. I won't add braces, rename anything, or rewrite the messages. The error strings, i18n keys and the set of accepted bytes must stay identical, so I check that only whitespace and line breaks move.

Moving `core/url.h` changes the include order. That should be harmless, but it is worth a rebuild to catch any header that quietly relied on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which confirms they now match the style.